The `push` command runs `git pull && project reinstall` on every convoy host. The tool's command is `projects`, not `project`, so the remote step names a command that does not exist. Push should run `projects reinstall` remotely, and the help text should say so too.

The remote command string is spelled `project reinstall` in several places. One is the `PUSH_REMOTE_COMMAND` constant in the `cli` namespace, which every machine runs for `push`. Another is the builtin description passed to `add_builtin` for "push" in `ProjectGroup`. There is also a `kRemote` constant in another test, and the expected help text in this test file, both in the `kToolCommands` string and in the `SortsTheProjectsCommandsIntoTheirGroups` expectation. The `projects` spelling appears in the help group name, so the singular form is a typo, not a second alias. I'm correcting the word everywhere rather than adding a `project` alias, because an alias would hide the mismatch and widen the command surface.

The builtin description is hand-written and not built from `PUSH_REMOTE_COMMAND`, so the two can drift apart. For now I'm only fixing the text. The help tests should pin the exact description line, and the push test's `kRemote` should match what convoy exec receives. Any other copies of the old string in docs still need a search.